The chunk fuzz target exercises only the plain decoder. The decoder that handles every chunk mode never sees arbitrary input. It should be fuzzed the same way: no memory errors, undefined behaviour or hangs, exact stated length, and the same output as the plain decoder wherever both succeed.

Right now the harness reads a weight count from byte 0 (255 meaning none), then the weight bytes, then the chunk. It calls zelk::decode_chunk(chunk, 0, weights) and aborts if a successful result's size differs from the stated length. The mode-dispatching decoder has its own parsing paths, and arbitrary bytes never reach them. So a crash or a length mismatch there would go unnoticed. I'd rather extend this target than write a separate one. It already has the input layout, the length capping to MAX_LENGTH, and the weights handling.

I'll include codec/any_chunk.h and call zelk::decode_any_chunk(chunk, weights, MAX_LENGTH) on the same input. Passing MAX_LENGTH as the bound probably keeps this path from allocating more than the capped length allows; I should check that the third parameter really is an output limit. The checks are that a successful decode has exactly `length` bytes, and that when both decoders succeed their outputs are byte-identical. Either decoder may refuse on its own, so a refusal by one alone is not an error. The header comment needs updating to say this.